The file commands decide in four places whether a chosen name is a text file or an SD-card file: when opening, when saving, in Save as, and when saving a copy as a new entry. Each place repeats the same two-way extension test on its own, and one of them writes it in negated form. If a further format is ever added, or the rule changes, one place could easily be missed, and then opening, saving and Save as would disagree about which files are imports and exports. Please give that rule one definition, with no change in behaviour.

Today Open sets its import flag by comparing the extension with kTextExt and kSdCardExt. SaveAs sends such names to WriteCurrentAs. SaveAsNew refuses them with the message asking for a .sqz name. Save writes into another listed entry only when the name is neither of the two, which it expresses as two inequalities joined by "and". All four state the same idea: these two formats are imported when opened, exported when saved to, and never the file behind an entry of the list. Because the idea is repeated and not named, the copies can drift apart.

I plan to add a small predicate next to ExtensionOf in the anonymous helpers, with a comment that states the idea, and call it in all four places. I prefer a named predicate over a set or array of extensions. There are only two values, and the name should carry the meaning (these are the formats besides the native one) rather than list them. A member of TFileCommands would also work, but the test needs no state, so a free helper beside ExtensionOf fits better.

The case that needs care is Save. There the negated form has to become the negation of the predicate, which by De Morgan is exactly the old condition. The checks against listed >= 0 and against List.CurrentIndex() must stay in the same order and still be joined by "and". In SaveAs and SaveAsNew the local ext variables become unnecessary, and ExtensionOf is passed to the predicate directly. The comparison stays exact, so case handling is whatever ExtensionOf already does. Nothing else in this file has to change.

Tests should pin down that behaviour is unchanged. Opening a text or SD-card file still imports it and opening a .sqz does not. Save as to a text or SD-card name exports the current entry, while a .sqz name makes a new entry. SaveAsNew with a text or SD-card name still fails with the same message. Save to a name already shown by another entry writes into it only when that name is a native file.